The page manager's baseline behaviour has no tests. A page that hasn't been built out yet should show a "NOT YET IMPLEMENTED" placeholder and use its name as its title. Its view selector, the name and the left and right arrows, should stay hidden until the page is given a view name. Keys sent to the manager itself should work: Tab and Shift+Tab move between pages, and Ctrl+Tab and Ctrl+Shift+Tab move between views. Navigation codes the manager doesn't act on must change nothing. This needs pinning down now so later refactors can't quietly break keyboard navigation or the default page look.

The existing tests cover reaching every page, hooking only the shown page's worker, and a category with no pages. They don't check what a plain page looks like on its own. They also don't check what happens when a key or a navigate event lands on the page manager itself rather than on a child control. I plan to test through the public surface the fixture already exposes: `GetContentWindow`, `GetTitleText`, `GetViewNameText`, `FindWindow` with the arrow ids, `SetViewName`, `GetCurrentIndex`, `GetCurrentView`, plus the `SendKeyDown` helper. I won't reach into internals.

For the base page I take page (0,0). The content window should cast to a `wxStaticText` whose label is "NOT YET IMPLEMENTED", and the title label should equal `GetName()`. Before any view name is set, the view name text and the left arrow are hidden. Once `SetViewName("Chart")` is called, the label reads "Chart" and the text and both arrows are shown. The hidden state is the edge case most likely to go wrong, so I check it before the set call, not only after.

For the keys I send events straight to the `PageMgr`. From index 0, Tab should move the current category to index 1, and Shift+Tab should bring it back to 0. Then I show the multi-view page. After Ctrl+Tab the current view should be `views[0]`. After Ctrl+Shift+Tab it should be `views[2]`, which probably means stepping backwards wraps to the last view. I'll confirm the view count in the fixture before I rely on that reading.

Last, I fire `zulEVT_NAVIGATE` events with codes 7006, 7003 and 0 through the manager's event handler. The multi page must still be current and its view must still be `views[2]`. What 7006 is meant for is unclear, but whatever the manager does with unknown codes now, this test fixes it as "nothing". Related behaviour elsewhere, such as a text field handing Tab up to its page, belongs in that page's own tests rather than here.